This source file does not match the project's usual formatting. One include sits out of alphabetical order, and the `baudOf` switch packs each case label and its return onto a single line. Running the formatter over the file produces a diff, which buries real edits to the serial path in layout noise. I want the file brought into the standard layout with no change in behaviour, so later changes to it stay easy to review.

Right now `<limits>` comes before `<fcntl.h>`, which breaks the alphabetical order of the system includes between `<cerrno>` and `<pty.h>`. `baudOf` maps each `speed_t` constant from B50 up to B1000000 to its integer rate and returns 0 by default, with every `case X: return N;` on one line. The formatter probably wants case labels on their own line with the statement indented beneath them. So the fix is to move `<limits>` after `<fcntl.h>` and split every case, the default included, into label plus return. I'm keeping this as a pure layout change and not reworking the function, for example into a lookup table. A table would change behaviour-bearing code in a file whose serial setup the link benchmark now relies on at 921600 baud. Mixing that with formatting would defeat the goal of a clean, reviewable history.

Since nothing semantic moves, the edge cases are about not slipping while retyping. Every mapping has to stay exactly as it is, including B921600 to 921600, B500000 and B576000, and the default still has to return 0. The include move must not alter anything that depends on declaration order. These are all system headers, so that should be fine. No new test is needed. The check is that the file builds, that the formatter now leaves it untouched, and that the existing link tests and benchmark behave as before.